Users can't open the main log's journal history (its rotated, possibly compressed logs) in a tab of its own, next to the main log. Add a "Journal history" tab that, like the main tab, follows the live log and keeps following it across rotations. Its filtered tabs must read the history too, and the summary counts must not be applied to it.

Today MainLogWidget is a LogWidget tied to the main log file. Its watcher() watches the file that path() reads, and for a compressed log that is a private copy. I want a second tab, opened from MainWindow, that shows the whole journal history of the main log. That history has a path of its own, from JournalHistory::pathFor. It still has to follow the main log, so I reuse MainLogWidget rather than write a new follower class. The watcher then watches the main log, not path(). While following, it also watches the directory, because rotations happen there. The header comment and the watcher() comment must say this.

Compressed logs are now read in place, so the copy note in the comment goes. Elsewhere, filterFromSummary has to treat a history tab like a foreign log, via isHistory(). A test should probably check that appending to the main log, and rotating it, refreshes the history tab.